The song tool's score code keeps its own private copies of XM effect numbers: position jump, pattern break, extended, speed, global volume and slide, pattern loop and pattern delay. The replayer, loader and test writer each hardcode their own values. These lists can drift apart without anyone noticing. The score code should use one shared definition of the XM format values, so the tool and the player always agree.

Right now the score file declares constexpr effect codes in its anonymous namespace. These are 0x0B, 0x0D, 0x0E, 0x0F, 0x10 and 0x11, plus the extended subcodes 0x6 for pattern loop and 0xE for pattern delay. The replay code hardcodes the same values separately, and the loader keeps its own copy of the magic string. Nothing ties these copies together. I'm collecting them into one xm/xm_format.h header, which the effects code, the loader and the test song builder are also switching to. That makes the score code's local copies redundant.

I'm dropping the local constants and including the shared header, but keeping kTickFramesTimesBpm, since that one is tool-specific timing rather than format data. The names used in the score code need to match the shared ones exactly, including kEffectGlobalVolume and kExtendedPatternDelay, or the build breaks. Some of the local constants may no longer be used anywhere. Because the values are identical, behaviour doesn't change. The existing score tests should still pass, and a test rendering songs with jumps, breaks, loops and delays should give the same output.